Some start-up work is put off until a window has drawn its first frame, but it only runs if that frame is actually seen. If the window is never shown, or is shown somewhere its exposure never reaches us (for example on another workspace), the work never runs. The wait should always end on its own. The work should always run later, never during the call that schedules it. If the window is closed and destroyed before then, the work should be dropped with it. This stops start-up from quietly stalling and keeps deferred work from outliving its window.

Right now the first-frame deferral works when the window's expose arrives. The existing restOfStartFollowsFirstFrame test checks the timing of the rest of start-up against the first paint. Nothing covers the cases where that expose never arrives. A hidden window, or one whose Expose event is never delivered, leaves the callback waiting forever. I want the helper, afterFirstFrame(widget, fn), to live in firstframe.h next to a FirstFrameWaitMs constant, so both the app and the tests can reach it.

The fix is a fallback timer of FirstFrameWaitMs that fires the work if no expose has come by then. Whichever of the expose or the timer comes first triggers it, and only once. I also tie the pending work to the widget as its context, so destroying the widget cancels it. One tempting shortcut is to run the work at once when the window is not yet exposed or not visible. I reject that. A window that has just been shown is typically not exposed yet, so the work would run before a frame it is about to get. It would also run from inside the call, and callers should be able to rely on it never doing that. So even a hidden window goes through the event loop. The exposure check likely needs to happen when the event arrives, not be trusted at scheduling time.

The test should cover four windows: shown normally, never shown, shown with its exposure swallowed, and destroyed before anything fires. Right after show() it asserts the window is not exposed yet and that the callback has not run synchronously. To swallow the expose, the test installs an event filter on the window handle. Because it is installed last, it sees Expose first and hides it from the helper's own watcher. For the destroyed case it waits twice FirstFrameWaitMs and then checks the callback never ran. That proves the timer does not fire on a dead window.